The series range helpers read and write the raw payload fields of cells directly. They treat data1 as a series head index and data2 as an integer's value. Because of this, these helpers depend on how each datatype happens to lay out its cell. If that layout ever changes, they break silently. The helpers need to go through each datatype's own accessors instead, both for series positions and for integer values. Part counts, skip sizes and head clamping must keep behaving exactly as they do now.

Today part_count, search_step, set_record_size and clamped_head all reach straight into cell fields. An integer's value is read as int32_t(part->data2). A series position is read and written as data1. Layout knowledge is therefore spread into code that should only care about meaning. The neighbouring series code is being moved onto accessors at the same time: series_index, set_series_index, integer::get, logic::get, datatype::id and the hash-table accessors. If this file still pokes at fields, it would be the odd one out.

I will use integer::get for the integer values and series_index and set_series_index for heads, and pull in the integer header. I considered adding local helpers in this file, but the datatype modules already own the accessors. I am assuming integer::get yields a signed 32-bit value like the old casts did, so the comparison size < 1 and the negative part counts keep their meaning. That is worth confirming in the integer header.

There are a few edge cases. The old set_record_size returned raw data2; the new version returns the checked value converted explicitly to unsigned. part_count subtracts two series indexes widened to int64_t, so negative results still work. clamped_head must still write the clamped index back into the cell. Tests should pin down that /part accepts both an integer and a position in the same series, including negative counts, and that /skip rejects values below 1. They should also check that a head past the tail is clamped to the length.